In full-screen mode the program scales the whole application with Qt's global high-DPI factor. On a screen whose size is not a whole multiple of the design, that factor is fractional, and page borders and lines come out blurred. The scaling should be done by the program's own page scale instead, with borders staying crisp.

The full-screen window can also still be minimised from the task bar or the window manager. A child then faces a black screen while a drill's timer keeps running. In full-screen mode the window should offer no way to minimise, and if it is minimised anyway it should come straight back.

Today ScaleToFitScreen takes the QApplication. It divides the primary screen's geometry by kLargestPagePx, which is 1026 by 768 logical pixels, and hands the smaller ratio to QHighDpiScaling::setGlobalFactor. That is a private Qt header, and it scales everything by a fractional factor, which is where the blurred borders come from. I want the page size in twips instead, as kLargestPageTwips at 15390 by 11520, the same numbers at fifteen twips per pixel. The factor then comes from a pure function, PageScaleToFit, computed against kTwipsPerPixel and handed to SetPageScale, so the pages scale themselves. PageScaleToFit takes a plain QSize, so a test can pin it down without a screen. It should be exactly 1 at the design size, the smaller of the two ratios otherwise, and below 1 on a small screen. For Qt's own factor, main should set the rounding policy to Floor, so that nothing fractional sits on top of ours. Both the window and BASEFRM now size themselves through SizeTwips, and the splash picture has to be drawn at its shown size through a scaled painter.

For minimising, the window gets showOnWholeScreen. It takes over from the geometry and showFullScreen code in Screens::Present and also sets window flags that keep the title and close button but leave out minimise. A close request still reaches closeEvent. Some window managers may minimise the window anyway, so changeEvent watches for a WindowStateChange into minimised, but only when wholeScreen_ is set. It then queues comeBack through a zero-delay timer rather than restoring at once, because the iconify is still in progress. comeBack restores full screen, raises and activates. The windowed mode keeps normal minimising.

Separately, Screens::Unload should wait before deleting a form while a modal dialog of that form's own is still open. It can poll until the dialog closes.